When a termination signal arrives while a message box or dialog is open, waiting for an OK that nobody will give, the program may not shut down cleanly. Any signal should close every open box, save the settings and end. SIGHUP, sent when the starting terminal goes away, should be handled the same way.

In main, the signal callback sets the shutting-down flag, closes the form and calls QApplication::quit. Each box runs its own event loop inside the handler that opened it. Calling quit ends those waits, but the boxes stay open and the handlers under them stay on the stack. So the window's close can be held up. I want one shared routine, CloseProgram, in the signal-handling code. It rejects the active modal dialog, or failing that any visible top-level dialog, innermost first, in a bounded loop. Only then does it close the window and quit. The test's callback still only closes the form, so it does not share this logic with the real program. main then shrinks to a one-line lambda.

There is an edge case during start-up. If a signal comes while FormCreate's box is open, StartUp must not show the form afterwards, so it needs an early return when Destroyed(). main already returns 0 in that case, and only its comment needs widening. Installing the handler a second time should only swap the callback, not make another socket pair. SIGHUP joins SIGTERM and SIGINT. The system test should loop over all three signals and check that each one saves the settings file the orderly way.